When Connect fails because the serial port has vanished, for example after the USB bridge is unplugged, the editor keeps the stale port and leaves Connect enabled. A replugged bridge may come back under a different device name, so the editor should go back to searching for the port. It should enable Connect only once the port is found again. Open-failure messages should also always appear in the info text, and for permission errors they should take the configured udev rule directories into account.

Today, when openSerialLink returns a link that is not open, ButtonConnectPushed logs the error. It shows openFailureReason() only if that string is non-empty, then returns. isSerialDevFound, bsdPath and the Connect button all stay as they were. If the failure is NoSuchDevice, the user keeps clicking Connect against a path that no longer exists, while the bridge may have re-enumerated elsewhere. I could just show a message, but the cleaner fix is to reuse the port search that finds the device in the first place.

So on OpenFailure::NoSuchDevice I'll add searchAgainForGonePort(). It clears isSerialDevFound and bsdPath, disables ButtonConnect, and restarts the port search timer, but not while isSleep. The reason text now comes from openFailureReason(config_.udevRuleDirs). It is shown without the emptiness check, since after a failed open it is probably never empty. Other failures such as Busy or PermissionDenied keep the port, because retrying can make sense there. Tests should pin down several things. After NoSuchDevice, Connect is disabled and bsdPath is empty. The timer does not start while asleep. Other failures leave the state alone.